The large farms' labour share of 0.63 is written as a separate literal in several places, including the farm solver's own technology constants. These copies can drift apart. The farm code should take its labour share, and the remaining 0.37, from the single shared definition that belongs to the farm model.

Today this file hard-codes kLabourShare as 0.63 and kLabourRest as 0.37, separately from farm_labour_share. That constant sits among the manufacturing parameters, beside alpham and labour_share_m. It belongs to the farm technology, so it moves to the farm decision header, and that file now includes the header. Here kLabourShare becomes farm_labour_share and kLabourRest is derived as 1 - farm_labour_share, so the two can no longer disagree.

The catch is that the old literal 0.37 may not equal 1 - 0.63 in doubles. The manufacturing block already guards 1 - alpham == 0.63 with a static_assert, so I add the mirror check, kLabourRest == 0.37. If it ever failed, the build would stop rather than shift results silently. Other users of farm_labour_share probably need the new include, which still needs checking. A test should pin the farm's food output and labour demand to the values they had before.